The wall layout is built by two calls that each fill part of one shared mutable struct. The first reads counts, scale and random settings and builds the source groups. The second fills geometry and fit values. The second call only works if the first has already run, because it needs the global scale. Reading the parameters, assigning screens to sources, and computing pixel geometry are all tangled together. That makes each piece hard to test or reuse on its own. I want the parameter reading, the grouping of screens by source and time, and the pixel grid to be separable and independently callable. The plugin's behaviour must stay exactly the same.

Today `computeWallLayout` writes columns, rows, globalScale, randomOrder, randomTime and transformSeed into a `WallLayout`. It clears `layout.groups` and then walks every screen, drawing from a `WallRandom` seeded by the order seed. For each screen it picks a source index and time and appends the screen to a group through `SourceGroupIndex`, which holds a reference to the whole layout. `completeWallLayout` then calls `fillWallGeometry`, which reads the selection method, alignment, screen and gap sizes and wall position straight from the params. It also relies on `layout.globalScale` already being set. After that, `completeWallLayout` fills timeOffsetMax and the fit values. So the param reading is spread across two phases and two files, and the order of the calls is a hidden contract.

The cause is that one struct plays three roles: raw control values, derived source groups, and buffer-pixel geometry. I'll split it. `readWallControls` reads every parameter the wall needs into a plain `WallControls` value and does nothing else. `sourceGroupsFor` takes the controls, a source count and in_data, and returns a fresh vector of groups. In the other file, `fillWallGeometry` becomes `wallGridFor`, returning a `WallGrid` built from the controls plus the host scale factors and input origin. That change means the param reads it used to do (method, alignH/V, sizes, gaps, wall position) must now live in `readWallControls`, along with the order seed, time offset and fit values. I could have kept mutating `WallLayout` with finer-grained fill functions, but that keeps the call-order dependency. Pure functions returning values remove it outright.

`SourceGroupIndex` only ever touched `layout_.groups`, so it should take a `std::vector<SourceGroup>&` instead of the layout. Then `sourceGroupsFor` can index into its local output vector. The random stream has to stay identical: the same seed (now `controls.orderSeed`), the same initial `skipDraws` plus one draw, and the same skip/draw pair per screen for order and for time. Otherwise existing walls reshuffle. The `sourceCount <= 0` early return becomes returning an empty vector. Since the vector starts empty, there is nothing left to clear.

On the fit values: the old code explicitly set offsets to 0 and scales to 1 when the frame image is `FRAME_NONE`. In the new version only the non-none branch assigns them. That relies on `WallControls` defaulting fitOffset to 0 and fitScale to 1, so I need to check the struct's member initializers. Likewise, wallX/wallY are stored as the raw fixed-point values, and `wallGridFor` converts them with `fromFixed` and subtracts the input origin, as before.

Callers have to move too. `WallLayout` probably gains a `controls` member, with `screenCount()` reachable on both it and the controls. The render path needs to be reworked to call `readWallControls`, `sourceGroupsFor` and `wallGridFor`, and to pass a `WallGrid` to `screenRect` and `tileSize`. I'll leave that for a careful look through the render and frame code. The header comment on geometry should describe the grid rather than the old call-order requirement. The `wall_geometry.h` include in this file is no longer needed.

Tests should pin down that the groups are unchanged for the same params: the order stream, bounded and NaN counts yielding 0 or the clamp of 100 columns and rows, and no groups when there are no sources. They should also check that `SourceGroupIndex` built over an existing vector finds its entries, with -0.0 and 0.0 treated as one time. Finally, changing the transform seed alters `transformSeed` in the controls but leaves the screens assigned to each group untouched.